Blocks that forward an edit to a linked client still allocate on the audio thread. Steady blocks are already allocation-free, but when a module edit, a scale change or a looper-direction change is pushed to the client, the next processBlock allocates while building the message. The module image, the pitch-class list and the directions list are each copied into fresh containers along the way. Forwarding these edits should allocate nothing, just as MIDI, transport and glide forwarding already don't. The bytes on the wire and what the client receives must stay exactly the same.

Today IpcManager::sendModuleConfig fills a QuillonMessage and assigns the caller's MemoryBlock into message.moduleData, which is a heap copy. sendQuantizedPitches copies the pitch array into message.quantizedPitches and sorts that copy. sendLooperDirections only accepts a juce::Array<int>, so the processor builds one from manager.getLooperDirections() on every send. On the processor side, sendFirstModuleConfig also pulls the module image into a local MemoryBlock. Each of these allocations happens inside the block that handles the dirty mark.

sendMidiEvents already avoids this by serialising straight into the reusable frame, so I'm following the same pattern. I'll use sendFrameWith with a lambda that writes the type and then the fields from the caller's storage. The field layout has to stay identical to what QuillonMessage::writeTo produces. So I'm pulling the ModuleConfig and QuantizedPitches bodies out into static writers, writeModuleConfig and writeQuantizedPitches, and having writeTo call them too. That leaves one encoding instead of two copies that could drift apart. The module image is now written as an int32 size followed by the raw bytes in place of wire::writeBlock, so I need to confirm that is exactly what writeBlock emitted. For targetIndex and targetValue I take the values from a default-constructed ModuleConfig message, which probably doesn't allocate, since its containers start empty.

There are a few edge cases. A zero-length image should write only the size. For pitches, a list that arrives sorted is sent without a copy. An unsorted one still gets copied and sorted, which allocates, so the processor keeps a member clientPitches buffer, fills it and sorts it before calling. An empty list still returns early. For directions, I'm adding a pointer-and-count overload that still stops at numLooperDirections. The processor copies the image into a stack buffer of MidiModule::maxModuleDataSize under chainLock and clamps the size with jmin. The MemoryBlock and Array overloads stay and forward to the new ones.

The test should link a peer and settle with some steady blocks. Then, for each of the module, scale, looper and glide dirty marks, it should run one block under CountAllocations, expect a count of zero, and wait for the peer to receive that message type. Finally it should check that the received config's kind, data and progression match the module, and that the pitches arrive as { 0, 4, 7 } from an unsorted scale.